Video import moves from the macOS decoder to FFmpeg, and error messages that still name macOS must now say "The video's audio format is not supported by FFmpeg." Today each audio track is first decoded into a float file of its own and then converted file-to-file to the common sample rate. Instead, each track should be placed on the movie's timeline and delivered at the common rate block by block, with no intermediate files. The result must keep the same length, phase and level however the caller sizes its blocks, and a track that starts late must keep its leading silence after conversion.

Today the tests drive the import in two file-based steps. `ScriptedSource::copy` fills an `AudioBuffer` and sets its frame length. The rate-conversion test writes three seconds of a 1 kHz stereo sine (left, and its negation on the right) at 44100 Hz into a CAF. It runs `alignTrack` on that file to produce an aligned file at 48000 Hz, reads the file back, and expects 144000 frames that follow the sine to within 1e-3. The fault test builds a converter and a file writer, runs `resampleInto`, and expects the stalled and changed-duration messages. None of this fits a pull-driven path with no files. The `TrackSource` interface also changes underneath it: `copy` now writes into a `float* const*` of planes and no longer sets a length.

I keep the scripted source and change only its `copy`. It fills one plane per channel of the current buffer, taken from `current_.buffer.channels`, and returns the status as before. The layout test keeps its cases but expects the FFmpeg wording.

For rate conversion, writing a file only to read it back no longer makes sense. I add a `SineSource` that produces the same stereo sine in buffers of 1000 frames. Its presentation times come from a start offset plus frames done divided by the rate, so buffer boundaries fall at arbitrary points of the conversion. A `drain` helper pulls a `TrackLane` block by block and stops on the first short pull. The length, phase and level checks stay as they were: 144000 frames, sample points from 200 up to 143800 in steps of 3, tolerance 1e-3, and I add `ended()` true afterwards. I run them with blocks of 32768 and of 777 frames. An odd block size exercises short and partial pulls, and the result must not depend on how the caller sizes its blocks.

Placement and conversion now run as one chain, so I also need a late-track case. The source starts at 0.5 s, holds one second of audio, declares trackFrames as two seconds, and is converted to 96000 Hz. The track ends at its last placed frame rather than at trackFrames, so I expect 144000 frames: 0.5 s of silence plus 1 s of sine. The first 47000 samples must stay below 1e-3. From 49000 on, the output must follow the sine shifted by 0.5 s, within 2e-3. I leave a margin around sample 48000 because the filter rings there.

The converter faults now live on `RateConverter::convert`, which fills an output buffer and returns whether the stream has finished. A pull that answers `noData` must produce zero frames and return false, with no throw. Deciding when to stall probably belongs to the lane or its caller now, so the "stalled" expectation no longer applies at this level. An input that reports more frames than requested must still fail with "Video audio resampling failed." The early-end check compared output against a length announced up front. It has no counterpart in a converter without a fixed output length, so I drop it here; the lane's own ending probably needs covering elsewhere.

The constructor can now take the caller's own failure texts. I check that a bad output rate reports the first of them ("cannot"), while the default constructor keeps "Could not align the video's audio sample rates." The `AudioBuffer` still needs `planes()` for `drain`, and the header now includes the converter, so those parts should compile as they are. The merge tests further down still need a look to confirm they don't rely on the removed file-based helpers.